When an import batch cannot open one of its database files partway through setup, the lists it already took are left stuck mid-batch. When a batch is destroyed without an explicit commit and that commit fails, the items it took back leak. Both failures should clean up fully.

The importBatch constructor walks the lists and opens one db_file per distinct dbFile, calling beginBatch on each new file. If constructing a later db_file throws, the exception escapes the constructor, so the destructor never runs. Lists and files handled earlier are never released. I catch the failure around that one construction, call end() to let go of what has been taken so far, and rethrow. This leaves the caller seeing the same error. Wrapping the whole loop instead would also cover unrelated failures I have not reasoned about. The case to check is a failure on the first file, when nothing has been taken yet. end() probably handles that, but I still need to confirm it.

In the destructor, a failed commit is printed and swallowed. The items it took back sit in backItems, and no caller will ever claim them. I delete them and clear backItems in one step, so nothing can reach the freed pointers afterwards. The header comment still says the items stay, so I update it to say they are deleted. Tests should cover two things: a db_file that fails to open on a later list leaves no list in batch state, and an uncommitted batch whose commit fails frees its taken-back items without crashing.